When the graphics device is lost, for example when the window loses its surface, the game does nothing. A race keeps running unseen and the menu music keeps playing. The race should hold still while the device is gone, unless the player already paused it through the game menu. Outside a race the music should pause. Both should carry on once the device is restored.

Today C_App::OnDeviceLost and OnDeviceRestored are empty, so the simulation and the music keep going while nothing can be drawn. Both hooks need to do nothing when there is no front end yet (frontEnd_ is null). After that, the action depends on gFrontEnd.screenState. In kStateRacing I pause or resume gSceneManager. Otherwise I pause or resume the music through gSoundSystem. The awkward case is a race that the player has already paused with the game menu (IDD_GameMenu visible). If I resume it blindly on restore, the race would run behind the open menu. So I leave the scene manager alone whenever that menu is visible, which needs gui_manager.h. This also assumes the menu's visibility doesn't change while the device is lost.

I chose not to track a "paused by us" flag. Checking the menu stays simpler as long as the menu is the only other thing that pauses a race. That probably still needs a check. A test should cover these cases: losing the device mid-race pauses it, losing it with the menu open leaves it paused after restore, and in the menus the music pauses and then resumes.